The text fill helper only takes one to three arguments, and each must be a std::string. Messages that need more placeholders, or that pass a literal or a string view, force callers to build temporary strings or split the text. It should accept any number of string-like arguments while keeping byte-for-byte output.

Right now the header declares three overloads of Fill, for one, two and three std::string arguments. Each one packs pointers into an initializer_list for FillMarkers, which replaces %1 through %9 byte by byte and leaves a marker untouched when its index is not below args.size(). Adding a fourth overload would only push the limit back. Instead I want one variadic Fill template in the header that turns every argument into a std::string_view and hands the list to a single out-of-line FillList. FillMarkers then takes string_views directly. Keeping the real work in the source file keeps the loop out of the header, and string_view accepts std::string, literals and views without copying.

The views only live for the full expression, which is fine because FillList returns an owned std::string. Markers still stop at %9. A call with no arguments now compiles and should return the pattern unchanged. The source file can rely on the header for <initializer_list>. Tests should cover four arguments, mixed literal and std::string arguments, a marker beyond the argument count staying literal, and invalid UTF-8 passing through unchanged.